The namespace-scope constants in the Secret Service credential store do not follow the project's naming convention for constants. The cancellation grace period and the item schema are spelled like ordinary snake_case variables, so they look like locals wherever they are used. The same mismatch appears elsewhere, for example in the bridge handler and world names and in the test helpers' wait limit and Secret Service bus name. These constants should be renamed to the project's constant style so that readers can tell them apart at a glance. Behaviour must stay exactly as it is.

In the credential store's anonymous namespace there are two constants. One is `cancel_grace`, the one-second `milliseconds` allowance a cancelled step gets to report its cancellation before it is abandoned. The other is `item_schema`, the `SecretSchema` named "com.quillmor.launcher.Credential". The grace value is used when the timeout handler arms a second timer through `attach_timer`. The schema is passed by address to `secret_service_lookup`, `secret_service_store` and `secret_service_clear` in the store's lookup, store and clear paths. Nothing is wrong at runtime. The problem is readability: at those call sites, `item_schema` reads like a local or a member, and the code already uses trailing-underscore members such as `grace_timer_` and `cancellable_`.

I am renaming them to `kCancelGrace` and `kItemSchema`, the k-prefixed form the project is moving to. I considered adding a trailing comment or some other marker, but a rename is the only thing that makes the distinction visible where the constants are used. I am leaving the values, types, the explanatory comments and the schema contents alone. The schema name string in particular has to stay byte-for-byte the same, because existing keyring items are matched on it.

This is one part of a wider sweep. The bridge header's handler and world names, the test helpers' generous wait and the Secret Service bus name are probably renamed to the same style in their own files. Any remaining reference to an old name would fail to compile, so the build itself catches a missed use. Because both constants here sit in an anonymous namespace, no other file can refer to them. No new test is needed. The existing store round-trip tests and the cancellation-timeout tests should pass unchanged, which confirms that the lookup, store, clear and grace-period behaviour is untouched.